The shell and the data views still carry opaque, legacy-style names: TMainForm, TSMPHBFrame, TSMXGCFrame, DataViewSlot::PHB/XGC, and the PascalCase free functions. A reader cannot tell from these names what each piece does. They should be renamed to descriptive, consistent Qt-style names across the shell, the views, main, the tests and the benchmarks, with no change in behaviour.

This file registers the data views with the main window. Today it includes shell/mainform.h and the two view headers, tsmxgcframe.h and smphbframe.h. InstallDataViews(TMainForm&) maps DataViewSlot::PHB to TSMPHBFrame and DataViewSlot::XGC to TSMXGCFrame through MakeDataViewFactory. The rename spans the whole project: the window becomes MainWindow in shell/mainwindow.h, the frames become RankingView and PoolsView with matching header names, the enum becomes DataViewKind with Ranking and Pools values, and free functions move to lowerCamelCase. So this file switches to installDataViews and makeDataViewFactory. The usage comment above the function has to follow, including its "slot" wording, which becomes "kind".

The mapping must stay exactly as it is: ranking to the ranking view, pools to the pools view. The registration order stays the same too. The new MainWindow constructor calls installDataViews(*this), so the declaration in dataviews.h and the factory helper have to be renamed in step with this file, or the build breaks. Tests that open the views through the toolbar buttons should still create each view once and still call prepareFirstShow, which is the renamed MyShow.